Two places in the platform layer decode percent escapes, each with its own hand-written loop: the URL router when it matches path components, and the reader when it turns a file address into a path. They should share one decoder in the common string utilities. Then both agree on how broken or trailing escapes are treated, and the behaviour can be tested once.

In the router, `routeURL` runs each path component through a file-local `percentDecode`. That function relies on a file-local `hexValue` and turns "%XY" into one byte when both digits are hex and `i + 2 < s.size()`. Otherwise it copies the '%' as it is. The reader file has its own `hexValue` and an inline loop that also stops at '?' or '#'. The two copies can drift apart. So I'm moving the decoder into the strings utilities and deleting the local `hexValue` and `percentDecode` here. The router then includes "platform/foundation/Strings.hpp" and calls `strings::percentDecode`. The reader cuts its input at the first '?' or '#' before decoding, so the shared function stays a plain decoder with no knowledge of query or fragment. It should probably accept a `std::string_view` so the reader can pass a substring without copying. The router still passes a `std::string`.

Keeping the router's behaviour depends on the shared version using the same rules: both hex digits must be present and valid, and either letter case is accepted. The test should cover plain escapes like "a%20b%2Fc" and multibyte UTF-8 such as "%E4%B8%AD". It should check that malformed or truncated escapes like "%zz%4" stay literal and that an escape at the very end ("end%41") still decodes. It should also check that "%00" yields a real NUL byte, because the reader rejects paths that contain one.